The module simulator can only misbehave in ways the module itself would: dropping the line, late replies, stray bytes, double acks, byte-at-a-time replies. It cannot model a bad wire between host and module. I want the simulator to also fake line faults. Replies should be able to arrive uniformly later and with gaps between their bytes. A chosen byte, going either way, should be able to be flipped, dropped or doubled, at a spot named by command and occurrence. The line should be able to stall after some number of commands. That lets us test how the host copes with real-world noise.

Today `receive` appends incoming bytes straight to m_pending. It splits commands with its private `commandLength` and executes each one. `answer` either pushes the whole reply at one delay or, when byteAtATime is set, spreads it byte by byte using m_replyDelay. Nothing sits between the module and the wire. So host-side recovery from corruption, loss and stalls has no way to be exercised.

I will keep the line as its own object, a FaultyLine held in m_line. Incoming bytes pass through `toModule` before parsing, and outgoing bytes pass through `fromModule` inside a new `send`. `answer` becomes a thin wrapper that marks the bytes as a reply to the command being executed. Fault spots are described relative to commands, like "read0#2+13", so the line needs to know which command a reply answers and how many times it has run. I track m_executing, set from a shared `wire::commandName`, and a per-name count in m_executed. For that, `commandLength` moves out of the simulator into the wire code, next to the new name function, so both the simulator and the spot parser can use them.

Latency adds to every delay. A positive byteGapMicros takes priority over byteAtATime. With neither set, the reply goes out in one piece as before. For the stall, once the command count reaches stallAfterCommands, commands arriving before m_stalledUntil are still recorded but not executed. The drop-after check is left as it is. One subtlety is corruption on the way in: a lost byte can merge two commands, so the resync-on-noise loop must keep working on altered bytes. Tests should pin down that only the chosen byte is struck, in each fault and direction, including a to-module flip that changes which block is read. They should also check that malformed spot strings are refused without leaving partial spots behind.